The kill-during-save test picks its kill delay from a fixed window of up to 40 milliseconds. On a fast build, most kills land after the child has already finished several saves. On a slow build, such as a sanitizer or debug build, they land too early. Either way the test rarely interrupts a save partway through. The kill points should cover the real length of a save on whatever machine runs the test, so the safety property actually gets exercised.

Right now each round forks a child that keeps opening and saving the design and counts successful saves in a shared atomic. The parent sleeps for `random() % 40000` microseconds, then sends SIGKILL and checks that the file under the design name is still complete. That 40 ms ceiling is a guess. If one open-and-save cycle takes far less, the kills are spread over many cycles and mostly fall between saves. If a cycle takes far longer, the kills mostly hit the open and never reach the write. So the test's value depends on the speed of the build.

Instead of hard-coding a different constant, I'll time one real cycle in the parent before the loop: open Warehouse.QMR, then save it to a scratch file, then delete that file so it doesn't interfere. I'll measure this with `steady_clock` in microseconds. The sleep bound then becomes four cycles. I add one to the modulus so that a cycle measured as zero microseconds can't cause a modulo by zero, and I cast the result to `useconds_t`. The stop conditions stay the same: 300 saves or 5000 rounds. The test should still require that every kill leaves one complete design under the name.